On the MMS send screen, the material panel on the right of the frame editor can be squeezed out of sight. When the main window first opens at its default size, the frame editor takes nearly all the width and the material column folds away. Users never learn it exists. The panel should always keep a visible column.

Today cxSplitter2 holds the frame editor and pnlWeb. Stretch factor 1 goes to the editor, and the initial sizes are 1000 and kMaterialWidth (320). QSplitter children are collapsible by default. So when the window starts narrow, the splitter can shrink pnlWeb all the way to zero, and the user can also drag it shut. Nothing then hints that a panel is there. I turn off collapsing on cxSplitter2 and give pnlWeb a minimum width, a new 150-pixel constant. That keeps a column even when the window is small, with no need to restructure the layout or write resize logic. The editor still gets the extra room through its stretch factor.

Elsewhere, the material panel factory now returns a notice widget instead of nullptr when the web engine can't start. That means pnlWeb probably always has content worth showing. I still need to check how pnlWeb hosts that widget. A test should check that the splitter is not collapsible, and that pnlWeb's width stays at or above 150 after the window shrinks.